The emulated stored procedures declare their parameters mostly as bare names. Only a few, such as money or float amounts, get a type listed on the side, so most parameters carry no declared type at all. In the ward procedures, for example, @Kind of INVENTORY..Pharma_GetPrescription is really an integer but is not declared as one. Every parameter of every registered procedure and query should state its type, so each one matches the signature the callers expect.

Right now `required` takes a list of names plus an optional map of type overrides, and `addQuery` takes a plain name list. Here, sp_Pharma_LogChoice, Pharma_GetChargePrint and Pharma_GetPrescription name their parameters without any type. In the other registration files only money and float amounts get a separate override entry. That split means a parameter's type sits apart from its name, so a new parameter can easily be added without one. I want the name and the type given together, as pairs, in both `required` and `addQuery`. Text parameters use a shared `kText` constant instead of a repeated string literal. The override argument then goes away, and any hand-built `ProcedureParameter` gets a type field as well, like @isPelmora and @GSISNumber in the assessment file.

In this file, every parameter becomes `kText` except @Kind of Pharma_GetPrescription, which I declare as "int". I still need to check that `prescription` reads @Kind in a way that works with integer values. The same conversion has to run through every other registration file, including the unit-dose, company, posted and assessment ones, because the old signatures will stop compiling. While I'm there I should give real types to dates and flags too, such as "datetime" for @BillingDate and "int" for @isER. A test should check that each registered procedure reports the declared type for every parameter, with @Kind typed as int. It should also check that calling Pharma_GetPrescription and Pharma_GetChargePrint still returns the same rows as before.